The fake org server used in tests can only answer in full. Every reply sends its whole body and leaves the connection as HTTP/1.1 normally would. That means we cannot test how the client behaves when an answer breaks partway through the body. In that case the headers promise a length the body never reaches, and the connection is either closed or reset by the peer. We want a test to be able to take any fake answer and have it stop after a chosen number of body bytes, ending with a clean close or with a reset. That lets truncated and dropped responses be covered.

Today `FakeResponse` is built from aggregate initialisers in `json`, `text`, `empty` and `redirect`, each spelling out all four fields. `_handle` writes the status line, a Content-Length of the full body, the headers and then the whole body through the shared responder. Adding new fields with defaults, such as an ending and a cut position, would not break those brace initialisers, since omitted trailing members take their defaults, but each would still spell out the first four fields. So I'm routing them through one place: `text` fills a default-constructed value, `json` and `empty` call `text`, and `redirect` builds on `empty` and sets Location. Any new field then keeps its default everywhere. A const `cut(how, at)` copies the answer and sets the ending and offset, so a test writes `FakeResponse::json(x).cut(...)`.

In the handler, the whole case stays as it is. For a cut I still send Content-Length as the full body size, since that mismatch is the point, then write only `body.left(cutAt)`, then end the connection through the responder's socket. A close is just `disconnectFromHost`, which flushes pending output and sends FIN. A reset is harder. `abort()` alone discards any unwritten buffer, and a normal close sends FIN, not RST. So I wait until `bytesToWrite()` is zero and the socket is still connected. Then I set SO_LINGER with linger on and a zero timeout on the native descriptor and abort, which makes the kernel send RST. The check runs once straight away and again on every `bytesWritten`. A QPointer guard covers the socket being destroyed before the buffer drains. Calling `setsockopt` needs `<sys/socket.h>`, which ties this helper to POSIX. That is probably fine for the test tree, but Windows builds still need a look.

Edge cases: `cutAt` of zero sends headers and no body. A `cutAt` at or past the body size makes `left` send the whole body, yet the connection is still ended early. If the responder has already queued bytes, the reset must not fire until they are flushed, or the client would see fewer bytes than asked for. The delayed-answer path goes through the same `write` lambda, so cuts work with `answerDelayMs` too. I also need to check that the responder does not itself close or reuse the socket after `writeBody` in a way that races the reset.

Tests built on this should check that a closed cut gives the client exactly `cutAt` body bytes followed by a premature end. They should also check that a reset cut surfaces as a connection-reset error, not a clean EOF, and that a whole answer still behaves as it does now. The surrounding test data for undecodable bodies and echoed credentials is separate work in other files.